A run plan saved from a spreadsheet program often starts with a UTF-8 byte-order mark. The plan reader then fails to recognise the first column header, so a valid plan is refused. Plans like this should be read. A test should also cover other odd but valid layouts.

ParsePlan hands the text straight to CsvReader. When a file begins with the three bytes EF BB BF, those bytes stick to the first header cell. "run" then arrives as something that is not "run", and the plan is probably refused as an unknown column or a missing run column. The fix belongs at the entry of ParsePlan: if the text starts with the mark, drop the first three bytes from the string_view before any reading. That one place covers every caller. Teaching the header matcher to ignore the mark would only cover the header path. The mark only ever appears at the very start, so checking the prefix once is enough.

The test should pin down a marked file with CRLF line ends, the run column alone, and no final line end, and check that it gives two runs. While I'm at it, I'll use the same test to cover layouts that probably already work: columns in either order, tab and space padding, a quoted header and quoted numbers, "1E1" read as 10, and comment and blank lines between rows. Line numbers must still count the skipped lines, so the last run reports line 6.